Several places recompute the texture coordinates the SMD writer emits by hand, each writing `t.x` and `t.y + 1.0` itself: the stock-clamp check, and the tile-cutting code in another file. If the writer's mapping ever changes, these checks silently drift from what is actually written. They should all judge the exact coordinates the writer produces.

Right now `clamped_textures` decides whether a polygon's texture is clamped by running `clamped_by_stock` on `corner->t.x` and `corner->t.y + 1.0`. That is a copy of the U/V the SMD writer puts out. The tile-cutting code does the same in `corner_of` and `tile_box`. If the offset or axis ever changes in the writer, these checks keep passing while the file on disk says something else. I'd rather have one definition.

So the writer's header should expose `smd_u` and `smd_v`, taking a `Vertex`. This file and the tile cuts can then include `export/write/smd_writer.hpp` and call them, instead of each keeping its own formula. I prefer this to a shared local helper here, because the writer is the one authority on what gets written.

A test should pin down that `smd_u`/`smd_v` still give `t.x` and `t.y + 1.0`. It should also check that a polygon whose V crosses the stock range after the +1 shift is still reported as clamped.